When a COP run fails or is cancelled, the file on disk is left untouched. The status list, however, can still show groups as generated successfully or as still being filled in, which misleads the user. Those groups should instead show plainly that they were not written. Each one should carry an explanation of why, and the legend should list that outcome too.

The run now ends a failed or cancelled generation by turning every line that was being filled or had succeeded into a NaoGravado line. It clears the count, date and error count, puts a per-line note in `nota`, and calls `statusChanged`. The form is not ready for this. `stateIcon` has no case for the new state, so it would get the generic information icon. `statusLegend` is built with a hard-coded 4. The tooltip always comes from `CopRun::legenda(l.estado)`, so the note explaining the interruption would never reach the user.

I'll give NaoGravado its own icon, SP_BrowserStop, so it stands apart from success and in-progress. I'll pass `CopStatusLine::Estados` to the legend instead of a literal, so the count follows the enum. I still need to check that `legenda`, wherever it now lives, has text for NaoGravado. The tooltip should show `nota` when it is set and fall back to the legend text otherwise, so lines without a note behave as before. A form test should check the list as the final box appears: no line is left successful or in progress, the icon and data for NaoGravado are set, and the tooltip carries the note.